The monthly rent run is slow on large books. Today each invoice the run issues is posted to the journal on its own, inside that invoice's savepoint, and this costs roughly as much as issuing the invoices themselves. Filling five years of demo history gets slower month by month. The rent run should write its journal entries together, so the run stays cheap as the books grow. The accounting result must stay the same: the same debit and credit per invoice. A missing posting account must still fail the whole run, leaving no invoices, no entries and no balance changes.

Today InvoiceModel::issue writes the invoice, updates the tenant balance and then calls Posting::post for that invoice id, all inside the invoice's own savepoint. generateAllRent opens one transaction for the run and calls issue once per active contract. So every rent invoice pays for its own facts query, its own draft and its own journal inserts, nested in a savepoint. The posting side already caches the settings and account lookups because a rent run asks for them with every invoice, but the per-row statements are still there.

I want issue to take a flag that lets the caller post later. The rent run then collects the ids it issued and hands them all to a new Posting::postMany at the end, after the loop and before the run commits. I could batch inside issue instead, but the savepoints are what make each invoice skippable on its own, and the journal write is what costs. Moving the posting out of the savepoints and doing it in one pass is the simplest split. On the posting side, the facts query can take a JSON array of ids through json_each. Draft building splits into draftFrom, which works from the facts already fetched, and draftOf, which fetches the facts first. The journal rows can be written in chunks.

The failure edge needs care. If postMany refuses, for example because a role points at account 9999, the run has to report it and return 0 without committing, so none of the invoices survive. The refusal text says that no invoice was issued. A skipped invoice inside the loop never reaches issuedIds, so it is never posted. An empty list has to be harmless. Other callers of issue keep the default and still post inline. The demo fill also keeps one transaction over the whole history, which nests each month's run. That should be committed before the rent months begin, and the comment there should explain why.

For tests, I am adding a "rent run" operation to the World helper. It adds a lease, runs generateAllRent for the current month, requires exactly one issued invoice and returns the newest invoice id, or -1.

In the posting table, that operation should produce the same invoice lines as a single rent invoice: 1200 debited 1000 and 4100 credited 1000. missingAccountFailsTheOperation becomes data-driven over "rent invoice" and "rent run". Both must return -1 and leave zero invoices, zero journal entries and a zero tenant balance. That pins down that the batched posting is all-or-nothing with the run's transaction.